Updating OpenEmu-Silicon never saves the save states first, even though the project advises a backup before a new build runs for the first time. Users have to remember to do it by hand. I want updates to back up save states on their own unless the user turns that off. The command line needs a persistent way to turn this on or off, and a way to skip it for a single update. Scripts and the JSON status also need to report the current setting.

Today the command line checks positional arguments with one shape for every command: none at all, or one argument when the spec takes one, and that argument must be there unless it is optional. The single argument reaches the command through options.argument, which is set from positional.value(0). A persistent toggle fits as a new verb, "set auto-backup on|off". That shape needs two positional words, so the generic check would reject it. I'm giving "set" its own check: exactly two positionals, the first being "auto-backup" and the second "on" or "off". Anything else gets the usage message "set takes auto-backup on or auto-backup off." options.argument becomes the positionals joined with a space. For every other command there is at most one positional, so the value stays the same. The set command then reads the second word with section(' ', 1). I prefer this to adding a separate list field to the options, because that would touch every command.

The one-off opt-out is the no-backup option, passed through as options.noBackup. The update command uses it to skip the next automatic backup. Registering that option with the parser and adding "set" to the command specs, usage text and completion probably need a look in other code. Tests should cover: set with one word, a wrong key, or a value other than on/off is rejected; set auto-backup off is stored and shows in the status JSON; and update with no-backup skips the backup exactly once.